The window test claims that a 1920 by 1080 screen restores the window at exactly the design size. That screen probably leaves too little room once the title bar is kept on screen, so the expectation does not hold. The test should check a screen that really has room for the design, and its comment should say so plainly.

OpensMaximizedAndRestoresWhollyOnTheScreen ends by calling ui::MainWindow::restored_geometry with QRect(0, 0, 1920, 1080) and the design size, and expects the design size back. The comment above it says "on a large screen that is the design size." But restored_geometry keeps the design's shape and makes the window as large as the screen leaves room for, with the title bar on screen. Whether 1080 pixels of height is enough depends on the design's height plus room for the frame. I need to check the design height, but it is probably close enough to 1080 that the function shrinks the window. If so, the assertion checks the wrong case, and calling 1080 "large" hides that.

I will not loosen the expectation to a scaled size. That case is already covered by the earlier checks on aspect ratio and on taking more than half the free height. This last line exists to pin down the branch where the design fits unchanged. So I will use a screen that clearly has room, 1920 by 1200, and keep the exact equality with design. I will also reword the comment to say the design size applies on a screen with room for it, not on any "large" screen.